The simulated USB printer devices repeat the same bus-presence machinery. The usblp driver and the usbfs device each keep a lock, a present flag, their own Unplug and Present, and a helper that runs deferred actions once the lock is released. Those copies can drift apart, and any new device would need one more. I want one shared definition of leaving the bus. Unplug and Present should keep their meaning, so callers that use them need no change.

UsblpDriver owns a mutable mutex_ and a present_ flag, defines an Actions vector of callbacks, and has a static Run that invokes each one. Its public Unplug takes the lock, returns false if present_ is already false, calls UnplugLocked to collect the completions, releases the lock and runs them. Present reads present_ under the same lock. UsbfsDevice has the same pieces almost word for word. I'm moving all of this into a BusDevice base that both classes derive from publicly. The base owns the mutex, the flag, the Actions type, Run, and the public Unplug and Present. It calls a virtual UnplugLocked, which each class overrides. I prefer this to a free helper function because the lock and the flag have to be shared state, and the "false when it had left already" rule should be written in one place only.

In the driver I keep the UnplugLocked body and mark it override. The ENODEV rule and the rule that onVanish is not called on unplug stay documented where Unplug was declared. ReadWaiting and the other members still lock mutex_, so the base has to make it, present_ and Actions reachable from the derived class. Probably that means protected members; I still need to check that. The callbacks must still run after the lock is dropped. Tests should pin down that the first Unplug fails pending reads with ENODEV and returns true, that a second Unplug returns false, and that Present turns false.